When the channel map holds no banks, for instance a map made for fewer channels, the window still offers commands that work on banks. Importing a probe channel map, sorted or unsorted, and printing the current bank or all banks can be started from the Channel Map menu even though there is no bank to fill or print. The wanted behaviour is that each of these commands first checks that the map has banks and, if it has none, does nothing further. This should match how the other bank commands are meant to behave, so the user gets one consistent response instead of a failure partway through.

In the ChannelMapMenu constructor, the two probe-import commands call ProbeMapImport::ImportProbe2Map(false) or ImportProbe2Map(true) straight away. The two print commands call ChannelMapPrintPreview::exec with Scope::CurrentBank or Scope::AllBanks straight away. None of the four checks whether the map has any banks. The import fills the map bank by bank, and printing the current bank needs a bank tab to exist. With no banks there is nothing for either to work on, so they should not start.

The same guard is going onto the other bank commands: m_program.window.requireBanks(). It goes into saveBank, loadBank, copyBank and pasteBank, into ChannelMap::runClear, BankDownload, the transfer options dialog, the selected-channel download, and channel-row details. Each command returns early when it is false. I am using that same helper here rather than greying out menu items. Menu enabling would have to be kept in step with every render, and it would not cover the same command reached another way. I expect requireBanks to tell the user why when it returns false, but I still need to confirm that in its implementation.

Calling requireBanks in these lambdas means capturing `this` to reach m_program. It also means including app/Program.h, since ChannelMapMenu now uses a member of Program's window state and not just a reference to it. probeImport is still captured by its shared_ptr. The print lambdas already capture `this` and bar, so only the guard changes there. I leave Save the Current Bank, which calls banks.saveBank(), as it is, because saveBank now guards itself. I check the rest of this menu's commands the same way: clear goes through runClear, which is guarded. I also add a short comment on the import commands saying it fills the map bank by bank, so the reason for the guard is clear.

A test should open a map with no banks, trigger each of mnu_ProbeUnsorted, mnu_ProbeSorted, mnu_PrintBank and mnu_PrintAll, and check three things: no import runs, no print preview opens, and the map is unchanged. With banks present, the commands should behave exactly as before.